The public interface of RichTextHandle and of several compose widgets still carries accessors that only tests read, such as the handle's registered text view. That widens what the rest of the app can lean on. Production code should see only what it needs, while the tests keep reading that state.

Today RichTextHandle exposes textView() publicly next to setTextView() and currentRTF(). Hosts only create the handle, give it to the editor and read RTF at save time, so textView() is probably there just so tests can check that the editor registered its view and that the QPointer forgets it when the view is destroyed. Its being public invites hosts to reach into the live QTextEdit. I need to confirm that no host code calls it. Deleting it outright would cost the tests their check. A public "ForTesting" name would still leave it callable by hosts.

So I move textView() into the private section. I forward-declare EditorWidgetTest and make it a friend, with a comment that only its tests read this. That fits how the other widgets are being tightened. The editor tests must be a class named EditorWidgetTest for the friendship to apply. The existing check that textView() becomes null once the view is destroyed should keep compiling and passing.